Toggling DECCOLM between 80 and 132 columns is slow when the normal screen holds a large scrollback. Every switch that is not immediately followed by another switch reflows the whole scrollback, and the first switch of any run always does. Test suites and programs that flip the width, draw a little, set colours and flip back pay for several full reflows. The scrollback should be reflowed once, when something could actually reach it, and should come out exactly as if every switch had reflowed it on the spot. Screen behaviour must not change.

Today `changeColumnMode` defers only when a run is already in progress. `columnSwitchRun_` must not be `none`, so the first switch of every run goes through `switchNormalBufferColumns` and reflows the scrollback in full. Only later switches set `deferred`. The run survives nothing but CSI ?h/?l sequences that `isColumnModeSwitchOnly` accepts, and `dispatchExecute` and the print handlers call `endColumnSwitchRun` unconditionally. So a program that switches, writes a line with a colour, and switches back triggers a full reflow at each switch. On a big scrollback that cost dominates. The screen itself gets blanked anyway, so all of that work goes into rows nobody is looking at yet.

I want deferral to start on the first switch. The buffer decides whether that is sound through `canDeferScrollbackReflow(target)`. It accepts only when the buffer keeps scrollback, the view follows the screen, and no screen row is wrapped or holds text beyond the new width. Only then does the scrollback come out of a later reflow as if it had been reflowed by itself. I also require the normal buffer to match the grid's current size, since otherwise the grid and the buffer disagree about what "the other width" is. A kept screen under DECNCSM on vt500 conformance must still reflow together with the scrollback, so it never defers. When deferring, I keep the normal buffer out of `resize`. I then call `resizeScreenDeferringScrollback(_cols)` and redo the tab stops from the old width, and set the run to `pending`. I use `_cols` after the resize rather than the request, because the resize may clamp or refuse it. If `normal.cols()` already equals `_cols`, nothing is left to do.

A switch to the width the grid already has resizes nothing. It should keep the normal buffer out of the resize and leave any run going. With the two old states gone, `switchNormalBufferColumns` is always called. I still need to confirm it is a no-op when the normal buffer already matches the grid. `finishColumnSwitchRun` shrinks to asking the buffer for `hasPendingScrollbackReflow` and calling `reflowPendingScrollback`. The buffer must track the narrowest and widest widths the run took, because a narrow detour cuts line ends that a direct reflow would keep.

The broader gain comes from letting harmless traffic keep the run alive. Plain SGR (`m` with no intermediates) never touches the scrollback. `keepsColumnSwitchRun` accepts it alongside the mode switches. For C0/C1 controls, `executeKeepsColumnSwitchRun` keeps HT, CR, SO, SI and HTS. LF, VT, FF, IND and NEL are kept only while the cursor is above the scroll region's bottom. BS is kept only when neither reverse-wraparound mode is set, since a reverse wrap can step into the row above. Printing ends the run only if `printMayScroll` says it could. Every cell takes at least one byte, so the byte count bounds the number of rows the text can wrap over. Without wraparound, the text cannot scroll. I clamp the byte count and use 64-bit arithmetic so a huge run cannot overflow. When the alternate buffer is active I simply answer true, conservatively. The print and execute handlers in the other file need matching `endColumnSwitchRunBefore…` entry points.

The rejected alternative is to keep the old scheme and just widen the set of run-preserving events. The first switch would still pay a full reflow, which is exactly the common case of a single switch surrounded by drawing.

Tests should compare against eager reflow. A switch sequence with prints, SGR and cursor controls in between must leave scrollback identical to reflowing at every step, including 132→80→132 round trips that truncate lines. A print or LF that scrolls at the region bottom must finish the reflow before the new line enters the scrollback. DECNCSM must still reflow the kept screen. A same-width switch, a switch while the alternate screen is active, and a screen with wrapped rows should each take the eager path.